The options panel gives no way to turn the days-lived milestone notices on or off. The program treats a milestone of days lived like a birthday and announces it, but users who don't want those notices have no setting for it. I want a checkbox among the extra alert options ("Avisar de los hitos de días vividos"). It should be on by default, saved with the other alert options, and restored when the options load.

Today PanelOpciones builds the hidden extra-options area picMasOpc_ with the days-before box and the sound label, and then hides it. Its checkboxes go through alClic to setters on modelo_, and Sincronizar pushes the model's values back into them with fijar. Nothing there covers the milestone alerts. ModeloOpciones is getting a hitos_ flag, default true, with hitos() and FijarHitos. Cargar reads it from Opcion::Hitos with !PruebaNo, so a missing value probably leaves it on. Guardar writes it with TextoSiNo. So the panel only needs a control tied to that flag, and the milestone-checking code presumably reads hitos() elsewhere. That part still needs a look.

I'm doing this with a plain QCheckBox, chkHitos_, placed in picMasOpc_ below the sound selector at y 250. It sits with the other alert configuration and so only shows when "Más opciones" is open. It gets the same object name, accessible name and pointing cursor treatment as its neighbours, and is wired exactly like chkVene_: clicks go to modelo_.FijarHitos, and Sincronizar calls fijar(chkHitos_, modelo_.hitos()). Reusing alClic and fijar means a programmatic sync probably doesn't echo back into the model, just as with the other boxes. The header needs the chkHitos_ member declared. A test should check three things: a fresh model shows the box checked, clicking it flips hitos(), and a save/load round trip keeps the unchecked state.